The fax codec tests and the JBIG codec tests each carry their own copy of the same helpers. Both have a page-options struct (photometric, fill order, rows per strip), a function that writes a one-bit page scanline by scanline, and functions that read page 0 back by scanline and by whole strip. The copies differ only in which compression and fax tags get set, and they have already begun to drift apart in small ways. One shared page writer and reader for bilevel test pages is wanted, so that a fix or an extra option lands in every codec's tests at once.

Today the fax test file defines PageOptions, WriteFaxPage, ReadRows and ReadStrips, plus a RowBytes wrapper around testsupport::BilevelRowBytes. WriteFaxPage opens a MemFile for writing and sets width, length, one bit per sample, one sample per pixel, photometric, fill order, the form's compression and TIFF_FAXMODE. For Group 3 it also sets T4Options. It then sets RowsPerStrip, taking TIFFDefaultStripSize when rows_per_strip is 0, and writes each row with TIFFWriteScanline after a memcpy into a row buffer. ReadRows rewinds the file, reads every scanline of page 0, and returns an empty vector on any failure. ReadStrips concatenates TIFFReadEncodedStrip results the same way. The JBIG test file has near-identical copies: the same writer body with COMPRESSION_JBIG hard-coded and no fax tags, and the same two readers.

The cause is plain duplication. Each codec test grew its own helpers. I plan to use a shared testsupport header, bilevel_page.h. It should provide BilevelPageOptions, WriteBilevelPage, ReadBilevelRows and ReadBilevelStrips. The options struct has to carry what the two writers differ on: compression, fax_mode and t4options, alongside photometric, fillorder and rows_per_strip with their current defaults. Its implementation is a separate piece of work and still needs a careful look.

I could keep a codec-specific writer that takes a FaxForm, but that keeps the fax knowledge out of the shared code only by duplicating the rest. Instead, each test file builds its options up front. The fax file gets a small FormOptions(form) that fills in compression and fax mode, and sets t4options only for CCITTFAX3. The JBIG file gets JbigOptions() with just the compression. Tests then adjust photometric, fill order and strip rows on top of that base. In the round-trip test the options start from FormOptions(form) rather than a default struct. In MinIsBlack the same options object is reused with photometric flipped, as before.

One edge case matters. The shared writer must not set T4Options when compression is Group 4 or JBIG, and must not set the fax mode for JBIG, or the file could gain stray tags or warnings. The round-trip test asserts that ReportCapture sees no reports, so this would show. Likewise the 0-means-default rule for rows_per_strip has to survive. The readers must still rewind f->pos and return an empty vector on failure, because the tests compare against the expected pixels with EXPECT_EQ.

In the fax file I drop the <cstring> include, since memcpy no longer appears there, and drop RowBytes. I add the using-declarations for the new names. The FaxTagsRoundTrip test switches to ReadBilevelRows. The JBIG file's includes move too; it now pulls in files.h and outside_readers.h. That goes with a parallel move of ScratchDir and WriteBytes out of the BMP builder into files.h. While at it, I am also moving RandomWords and BitFieldLayout into the BMP builder. That is related tidying, not part of this file.

No new test is needed. The existing round-trip across every form, width, picture, photometric, fill order and strip layout already pins the behaviour, reading both by rows and by strips. MinIsBlackCodesTheSameRunsAsMinIsWhite and FaxTagsRoundTripWithoutWarnings still cover stored-byte equality and tag handling. If the shared helpers set tags differently from the old copies, those tests should catch it.